The memo read-ahead and the schedule-row read-ahead used during export each carry their own hand-written producer thread: a mutex, a condition variable, a ring of slots, stop handling, propagation of a failure to the taker, and joining on destruction. The two copies are long, subtle and already drift apart, so a fix or tuning in one does not reach the other. Both should rely on one shared, tested piece that produces items ahead of a taker in order. Their public behaviour, including day order, waiting, rethrowing a read failure and clean stopping, stays unchanged.

TMemoReadAhead now runs its own Reader thread in Run. It keeps Slots indexed by (d - First) modulo their count, with at most kWindow slots. Produced and Consumed counters sit under Lock. HeldBytes tracks bytes read but not yet taken. ReaderWaits/ReaderWaitsFor and TakerWaits/TakerWaitsFor let each side wake the other only when it must, and HasRoomFor applies a "plenty of room" hysteresis so the reader is not woken every day. Stopping and an exception_ptr Failure cover shutdown and errors, and a user-declared destructor stops and joins the thread. TDayBlocksAhead repeats the same machinery with chunks, Holds markers and Released. This duplication is the real problem: the locking rules, the wake-up conditions and the join ordering exist twice.

I want to replace each class's private threading with one ordered-ahead template member holding the slot type: TSlot here, TChunk for the day blocks. The template owns the thread, the slots, stopping and failure propagation. I declare it last so it is built after First and Last exist and destroyed first, which joins the producer before anything it reads goes away. That lets the hand-written destructor and the deleted copy operations go. The member should probably make the class non-copyable by itself, but I need to confirm that. The taker's own Next counter also goes: IsNext becomes First + Ahead.NextIndex(), still checked against Last. In the day-blocks class, kChunks becomes a signed count to match the template's index type, and Taking points at the chunk currently being consumed.

I still need to check two things. One is whether the shared piece keeps a bound on buffered memo bytes, as HeldBytes did, or only a slot count. The other is whether it keeps the reduced wake-up behaviour. The .cpp files must be reworked to fill and take slots through it. Tests should pin down strict day order over ranges longer than the window, and that a read failure is raised on TakeNext for exactly that day and not earlier. Destroying the object mid-range must neither hang nor touch freed state. A single-day range and IsNext past Last also need covering.